The BGA, ZIP, CAB and LHA libraries each carry their own copy of the open-then-list logic and of the "extract first matching entry into memory" loop. The copies have drifted: CAB does not skip directories. I want one shared behaviour so the formats stay consistent and fixes land in one place.

Today each library's `List` opens an `InputFile`. On failure it sets why to "cannot open " plus the path and returns `kErrArcFileOpen`, then calls its format's `List`. Each `ExtractToMemory` walks the entries and skips directories and names that fail `WildMatch`. It copies the first hit into entry, clears data, and unpacks with a sink that appends to data. If nothing matches it reports "no such entry" with `kErrNotExist`. The CAB copy differs in two ways. It unpacks by index through `cab::Unpacker`, and it does not test `isDir`. Because of the CAB unpacker, I'll build the shared extract on the existing index-based `UnpackFn` rather than one that takes an `ArcEntry`. BGA, ZIP and LHA can adapt with a small lambda over `entries[i]`. The listing helper can take a plain function pointer, since the format `List` routines are free functions with matching signatures.

Folding CAB into the shared loop means CAB now skips directory entries too. That is probably harmless, but CAB's lister still needs a look to confirm whether it ever emits them. LHA opens its input file itself, without setting why, and I'll leave that alone. Tests should pin down four things. The first matching non-directory entry wins. The output buffer is cleared before unpacking. A miss yields `kErrNotExist` with "no such entry". An unopenable archive yields `kErrArcFileOpen` with the "cannot open" message.